The status line in the main window is narrow, so long messages get cut off. SFTP failures, key setup failures and tunnel errors often can't be read in full. Only some of these messages reach the log. Every status message should be readable in full and should always be recorded in the log, so a failure's reason is never lost.

In this SFTP file, the download handler, the transfer status slot and the finish slot each call statusLabel->setText directly. Other files do the same for profile load, save and delete, and for key setup and tunnel errors. Because text is set in so many places, there is no single point where the full message can be kept. One spot copies statusLabel->text() into the log by hand after a key install warning. The other messages go only to the label, which is only 200 px wide.

The other option would be to add a tooltip and a log call at each call site, which is easy to forget. I'll route every status update through one setStatus member instead. It sets the text, sets the tooltip, and logs with a "STATUS: " prefix. The ad hoc log line then goes away. Once nothing here uses QLabel directly, this file no longer needs its QLabel include.

There is one edge case. Messages from a transfer can contain a server's file names, and the tooltip would render those as rich text if they look like markup. So the tooltip should escape anything Qt::mightBeRichText flags.

A test should check that the tooltip holds the whole text and that the log contains each status line.